Two things are wrong with the opening stock. When a packaged lot is transferred and the transfer records some waste, that waste is counted as if it were wort, so the wort left for the lot is wrong. The wort left should be the batch minus what was packaged, whatever the transfer lost. Also, when movements of an earlier year are changed or cancelled, the stock files of the later years silently go stale. The program should ask once, "Sono stati modificati movimenti del 2023: ricalcolo le giacenze di inizio anno dal 2024 al 2026?", and recompute those years only if the user says yes.

The opening stock for a year is built from the lots of the previous years. Wort left per lot is the batch volume less what left the conditioning stage. A waste movement ("Z") in CND that is linked by NUMRIF to the transfer ("I") of a packaged lot is probably being read as a loss of wort. In fact it is packaged beer lost in the transfer. Take a 1000-litre batch at 12 °Pl with 1200 units of 0.5 packaged, which is 600 litres. Add a transfer of 100 units and its linked waste, with ELITRI 10 and LITRII 1.2. The wort line must read "BIONDA Lotto: L1 Giacenza in Litri: 400 °Pl. medio 12 ettogradi: 48". So I need the wort computation to leave out waste tied to a transfer, and to subtract only the packaging. I still need to check how the waste is recognised today, whether by cause alone or by its link.

The second need is coherence across years. The GMP stock file for each year is written from the movements of the year before. If someone edits or cancels a 2023 movement after 2024, 2025 and 2026 have been written, those files keep the old quantities. In the test, a 100 MALTO load followed by a later 40 unload should turn 100 into 60. I want one routine that takes the changed year, the last year, the stock type and a prompt. It asks a single yes/no question and returns the years it recomputed. It recomputes rather than patching figures in place, because stock propagates forward: each year depends on the one before, so every year from changed+1 to the last must be rebuilt in order. Putting it in one place lets the movement save and the cancellation form share it. The cancellation form must ask once per batch of deletions, not once per record.

The edge cases the test must pin down are these. If the changed year is the last year, there is nothing later, so there is no question and nothing is recomputed. If the user answers no, nothing is recomputed, and the 2025 GMP stays byte-for-byte identical with its stale 100. If the user answers yes, the routine returns 2024, 2025 and 2026, and the 2025 file holds one record with 60. The question text has to match exactly, including the range "dal 2024 al 2026". Each case must record the questions asked, so that an unexpected extra prompt fails the test.

Elsewhere the cancellation form probably needs to collect the years it touched and call this after deleting, so that cancelling two 2025 movements asks "dal 2026 al 2026" once and leaves 2026 empty. Saving a modified movement that moves it into another year is related work that still needs a look at where it should trigger the same offer.